The slide show reads its pictures without any care about what the file is. A file named like a picture can be a link to a device, a pipe or a huge file, and reading it can block or exhaust memory. Slides should be read the same guarded way thumbnails are: regular files only, and within a size bound.

Right now SlideDecoder::decode hands the path to its ImgxImage m_loader through importFile. On failure it returns an empty image. On success it copies the image out and clears the loader. Nothing checks whether the path is a regular file, and nothing bounds how much it reads or allocates. The thumbnails are moving to the shared picturefile::read, which refuses non-regular files and files above MaxFileBytes, streams JPEGs, and enforces a byte budget. The slide show should use the same reader rather than getting its own checks.

Unlike a thumbnail, a slide is decoded at full size, so I pass an empty WantedSize. For maxBytes I use QImageReader::allocationLimit() converted from MiB to bytes. If Qt's limit is zero or disabled, I fall back to MaxFileBytes. The ImgxImage member and its include go away from the header.

A test should check that a pipe or a /dev/zero link yields a null image without blocking, and that a normal JPEG still decodes at its full size.